In Session::ConnectDatabase, the two loops that step the progress bar through kTableSet call their loop variable `spec`. That name probably clashes with, or reads as, another `spec` in the surrounding scope. Rename these loop variables so the function reads unambiguously, with no change in behaviour.

Today ConnectDatabase walks kTableSet twice. The first pass moves m_progress to each entry's afterCheck, and the second to each afterBind, skipping any value below zero. The variable `spec` in both loops most likely shadows, or is easily mistaken for, another `spec` in the function or class, which can trigger shadowing warnings. I still need to check what that other name is. I'm renaming only these two loop variables, because changing the outer name would touch more code than the problem calls for.

I won't merge the two loops into one while I'm here. That would interleave check and bind positions, so the bar would walk a different sequence than the one users know. The conditions stay `>= 0`, and the openOrder code that follows is untouched. A test should pin down that the sequence of setPosition calls is unchanged, all afterCheck values first and then all afterBind values, with negative entries skipped. The build should also stop reporting shadowing for these loops.